In every ACL rule form's action section, each action row spells out the check box name and the editor name as strings, right beside the member pointers for those same controls. Almost all of these names are the same from form to form, such as cbxPermit/PermitComboBox and cbxRxRate/RxRateEdit. The repetition makes the row lists long and easy to get wrong. Rows should name their controls by the action's usual names, and a form should spell out names only where its controls differ. Every control must keep the name it has today.

Today each AclActionRow in TIpv6RuleForm::BuildEditors takes six leading arguments: the action, the caption, the box pointer, the box name, the editor pointer and the editor name. It then takes optional Ruled and Formatted calls. For Permit, EnablePriority, Priority, ReplacePriority and RxRate, the names given match the names the IP and packet-content forms use for the same action. Only MirrorGroup differs here: this form calls its controls MirrorGroupIDCheckBox and edtMirrorGroupID, while the IP and packet-content forms use MirrorIDCheckBox and MirrorIDEdit.

The per-action UsualAction table already holds each action's usual caption, format, box rule and member pointers. That makes it the natural place for the usual box name and editor name as well. I am giving UsualAction a BoxName and a Name. The Row constructor then drops its two string arguments and falls back on those fields. A chained Named(boxName, name) call covers the exceptions, in the same style as Ruled and Formatted. I can't derive the name from the member pointer in C++, and a stringifying macro would hide the pairing, so an explicit override is the clearer way. Here MirrorGroup gets Named("MirrorGroupIDCheckBox", "edtMirrorGroupID"). The IP form does the same for cbxValue/DSCPValueEdit, and the Ethernet form for its EnablePriority and ReplacePriority combos.

The edge case is any row whose name silently falls back to a default that differs from what it had before. Lookups by name, saved layouts and scripts probably depend on these names. A test should build each rule form and check that every action control's name matches its previous string, including the overridden MirrorGroup pair here. It should also check that the Priority edit keeps its "%i{n0x7}" format and that RxRate keeps its custom rule.